When the save count is already at INT_MAX, a failed or abandoned attempt to store a game under a new password still lowers the count. Each such attempt costs one slot it never took. A failed attempt should leave the count exactly as it found it.

In storeUnderNewPassword, the code raises SaveIndex.count only when it is below INT_MAX. After the password entry, if the entry was typed and writeStoredGame succeeds, it returns true. On any other outcome it decrements SaveIndex.count without checking. So when the count starts at INT_MAX, nothing was added, but the failure path still takes one away. Repeated failures would wear the count down even though no save was ever reserved. The root cause is that the undo step does not match the guarded increment.

I'll remember whether the increment happened in a local boolean, and make the decrement depend on it. That keeps the undo symmetric with the raise. I prefer this to re-testing the count afterwards, because that check cannot tell "was at INT_MAX" from "was raised to INT_MAX". The success path and the return-false-on-non-typed logic stay as they are. A test should start with the count at INT_MAX, cancel or fail the write, and expect the count to remain INT_MAX. It should also check that a failure from a normal value restores the original count.